The recognition tests carry two separate cases that overlap. One renders a four-item sheet, in English and Ukrainian, with deadlines and priorities, as a lossless image. The other renders a short English list as a JPEG only to check that JPEG input decodes. Each full recognition run is costly, and the JPEG case checks little beyond titles. I want a single test that covers both: the deadline-and-priority sheet delivered as a JPEG, the way some screenshot tools save captures. It must still check every title, due date and priority.

Right now readsDeadlinesAndPriorities renders a DejaVu Sans sheet at size 17 with a drawn box mark. It asks for recognition with language "uk" and time zone "America/New_York". It then checks four lowercased titles, the due dates and the "high" and "low" priorities. readsJpeg renders a separate two-item English sheet at size 18 through render(sheet, "JPEG") and only compares titles. So JPEG decoding gets checked on the easiest content, while the mixed-script, date-bearing sheet never passes through lossy compression. That is the case most likely to break on a real screenshot.

I plan to fold the two into one slot, readsDeadlinesAndPrioritiesFromJpeg. It renders the four-item sheet with render(sheet, "JPEG") and keeps every assertion from the deadline test. The slot declarations have to change to match: the two old slots go and the new one takes their place. I'll add a short comment saying why the input is JPEG, because otherwise the format looks arbitrary. Keeping both tests and just adding a JPEG variant would also work, but it adds another full recognition run for little gain. The merged case is strictly stronger than the old JPEG test.

The risk is compression artifacts on Cyrillic letters, and on the apostrophe in "п'ятниці" in particular, since that word carries the Friday deadline. For that reason I'm taking the text size from the old JPEG test, 18, rather than 17. Once the sheet is lossy, a test at the smaller size would probably be borderline. If the 2026-03-13 due date or the "прибрати гараж" title still fails to come through, the size is the knob to look at, not the assertions. I'm keeping the Ukrainian language hint and the New York zone as they are, so the dates still resolve the same way.